The Sensitivity window needs to show a study's results: the runs table and, for Morris and Sobol studies, the indices. Today the only place those results take shape is the code that writes the CSV files. The column layout and the row contents live inside the file writers, so the window would have to repeat them or read the files back. The window and the files should show the same columns and rows from one definition. Texts should stay texts and numbers should stay numbers, with missing values as NaN. Studies can have millions of runs, so the whole table must never sit in memory at once.

Right now WriteStudyTable builds its header itself: "run", then each factor's symbol, each output's label, then ",status,message". It then formats every variant straight into a line of text using the file-local AddNumber and AddText helpers. The Morris and Sobol writers go through a template, WriteIndexFile. It takes a fixed header string and writes one line per factor and output, the factor's symbol and the output's label first, then the numbers a lambda picks out of the index. So what a table contains and how a line is spelled out are mixed together. Only a CSV writer can use any of it.

The Sensitivity window needs the same content in its own presentation, numbers formatted for display, probably with its own grid. I want to separate the content from the format. A small StudyTable type will hold a header vector, a row count, and a callback that fills one row's cells on demand. RunsTable, MorrisTable and SobolTable build these tables, and the file writers become a single generic WriteTableFile that walks the rows. A cell is a std::variant of string and double. The run number is a text ("1", "2", …) because that is how it is written today, while factor values and outputs are doubles. A missing output stays NaN, and each front decides what to do with it: the file still writes an empty field through AddNumber's isfinite check, and the window can show a blank.

Materialising a vector of rows would be simpler, but a Latin hypercube or Sobol study can run to a very large number of variants. Copying everything into strings or variants just to hand it to a writer would double the memory. The lazy row callback costs nothing extra. The catch is lifetime: the table refers to the plan and the results, so I will say in the header comment that they must outlive it. Row() clears the cell vector before calling the callback, so callers can reuse one buffer across rows.

AddNumber and AddText move out of the anonymous namespace into the header. That way other code can format lines the same way, for instance if the window exports or copies rows as CSV. AddNumber gains the same `first` flag AddText already has, because with a generic writer the first cell can be either kind. The header line now goes through AddText as well. That changes nothing: the symbols and labels already went through AddText, and the index files' fixed header names hold no comma, quote or line end. The window code that uses these tables is being reworked in parallel and will need to call the new functions; its old JSON and display dependencies should go.

The existing file test must still pass byte for byte: exact 17-digit numbers, the quoted failure message, and an empty field for a missing value. A new test should pin the table itself. The header should list run, the factor symbols, the output labels, status and message. The first row should hold "1" as a text, the factor values and outputs as doubles, and "done" as a text. A failed row's message should come through unquoted, and its missing output should be NaN. Checking the row count and the cell count per row guards against a misaligned callback.